The results box is the odd one out among our window controls. Its RichEdit and its line view are built from a loose parent, id and twips rectangle rather than the argument bundle other controls take. The line view is reached by looking up an object from a window handle and passing that handle back into every call. That makes the box harder to read and easy to get wrong. I want the results box and its two views created and driven like every other control, with the same behaviour as today. That covers RichEdit recreation on emptying, the switch to the line view for big results, and the right margin.

Today `ResultsBox` holds two plain `Control` members. `Create` loads Msftedit.dll, registers the line view class, and calls a private `CreateRichEdit(parent, id, place)`. It then creates the line view with its own style list (tab stop, both scroll bars, client edge) and hides it. Every use of the line view goes through `LineView::Of(lines_.Handle())`, and every call but `Text()` then passes `lines_.Handle()` back to the method, which means fetching an object from a handle and then handing the same handle back to it. `EmptyRichEdit` destroys the RichEdit and calls `CreateRichEdit` again with the saved id and `rich_.Twips()`. The extra right margin of 10000 twips is a file-local constant.

The header now makes `LineView` a `Control` that owns its handle, registers itself in its own `Create(const ControlArgs&)`, and offers `SetLines`, `LinesGrew`, `Clear`, `SetExtent` and `Text` without a handle argument. So this file has to move with it. I could keep a private `CreateRichEdit` helper that calls `Control::Create` with styles. But then the RichEdit alone would be built differently from everything else, and `EmptyRichEdit` would still rebuild it by hand. I would rather add a small `ResultsRichEdit : Control` whose `Create` override does all of it: the library load, `CreateNative` with the multiline, read-only and auto-scroll styles and the client edge, plain-text mode, no undo, the text limit at twice `ResultsBox::kRichEditLimit`, and the window background colour. Then the first creation and the recreation share one path.

`ResultsBox::Create(const ControlArgs& args, int linesId)` creates the RichEdit from `args`. It copies the args with the id swapped for the line view, so both views sit at the same place, and then hides the line view as before. In `EmptyRichEdit` I build `ControlArgs{parent, GetDlgCtrlID(old), L"", rich_.Place(), false}` before destroying the old window. After that I keep the existing order: call `rich_.Create(args)`, restore the z-order with `SetWindowPos`, lay out with the saved font, and restore visibility and focus. The line view's styles now come from `LineView::Create` instead of being listed here, so I need to check that it still asks for a tab stop, both scroll bars and the client edge. The margin constant moves to a shared `kResultsRightMarginExtraTwips`, cast to float where it is added to `Width(dpi)`.

There are a few edge cases. `LoadLibraryW` now runs on every recreation, not once. That only raises a reference count, so I can accept it. `ApplyRightMargin` loses its `const` because `SetExtent` on the member line view is no longer a call through a looked-up pointer. `Clear` on the line view is now just `SetLines(nullptr)`, which probably matches what the old handle-based clear did, but I should confirm it resets scrolling and selection the same way.

Other code has to follow. The main window must pass a `ControlArgs` to `ResultsBox::Create`. Callers of `LineViewHandle()` switch to `Lines()`, which returns the `LineView` itself. Anything that used `LineView::TopRow` or the handle-taking `SelectAll` and `Copy`, including tests, needs a look, since those signatures change or go away.

A test should pin down the following:
- The RichEdit keeps its control id and rectangle after it is emptied and rebuilt.
- A result larger than `kRichEditLimit` switches to the line view and later output grows it.
- `Text()` returns CR LF–joined rows from either view.
- Starting a new result sets the right margin to the box width plus 10000 twips.
- That margin reaches the line view as its scroll extent in pixels.